Each fuzz target builds its own scratch folder under /dev/shm, or the temp dir when that is missing, and copies the same root-picking code. These per-process folders pile up across fuzzing runs. Scratch handling should be shared by all targets and should not leave folders behind.

Right now the config target and the unzip target each define their own fuzzScratchRoot(). Each builds a folder named zir-fuzz-<target>-<pid> inside a function-local static QString and never removes it at exit. Config creates it lazily in scratchPath(). Unzip clears and recreates its base on every input. Because the folder name includes the pid, every fuzzing process leaves a new folder in memory-backed storage. The copied code also means any fix has to be repeated in each target.

I plan to move this into one shared helper that a namespace-scope const object owns, built from just the target name. Its lifetime can then handle cleanup. Probably the helper should compute the path once and remove the folder when the process exits. A crash or a hard exit skips that cleanup, which is acceptable. Config still calls mkpath before each use, and unzip keeps its per-run wipe through a reference to scratch.path(), so per-input behaviour stays the same. Both targets drop their unistd.h include, which means the pid lookup has to live in the helper. The other fuzz targets still need checking for the same duplicated code. A test should check that two processes get distinct paths and that a normal exit leaves no folder.